When a path in a preferences field is too long to fit, hovering shows it whole in a tooltip. But Qt guesses whether tooltip text is rich text, so a path that looks like markup can come out mangled. The tooltip should always show the path exactly as typed, and an empty field should still show no tooltip.

Today `frmPrefs::eventFilter` catches `MouseMove` on any `QLineEdit` it watches and calls `setToolTip` with the field's raw text. Qt's tooltip display auto-detects rich text, so a path containing something like `<b>` or other tag-like characters is probably rendered as markup instead of literally. The fix belongs in a shared place, not here: I'll route the call through a `setTextToolTip(widget, text)` helper in `platform/ToolTip.h`, so any widget that shows user text in a tooltip gets plain-text handling. Escaping inline in `eventFilter` would work, but every future call site would have to remember to do it.

The helper must keep the existing contract in the comment. Empty text must clear the tooltip rather than produce an empty escaped or wrapped string that still pops up. A test should set a field to a path containing tag-like characters and check the tooltip shows it verbatim. A second test should check that an empty field yields no tooltip. Other places that put user text into tooltips probably need the same treatment and still need a look.